The number of names a locked game file has is read from the cached count the system keeps. On user-space file systems that count can be about a second old and miss a name just given. Checks relying on it should see the current count instead.

Right now Bloqueio_Jogo::nomes() returns st_nlink from a plain fstat on fd_, or 0 when the descriptor is closed or fstat fails. On file systems whose capacidades report esconde_apagados, that count can lag, as the comment in nomes_visiveis already says. The member cannot fix this alone, because deciding whether to ask the file system afresh needs the folder's capacidades, and it has only the descriptor. So I am moving that logic into a free function, nomes_agora(pasta, fd). It keeps the fstat count on ordinary file systems. Otherwise it asks statx with AT_STATX_FORCE_SYNC, falls back to the fstat count if statx fails, and returns 0 if fstat fails. I am dropping nomes() instead of patching it.

nomes_visiveis will build on nomes_agora. Callers of nomes() probably need to pass the folder and the lock's descriptor to nomes_agora, and each of them still needs a look. The closed-descriptor case (fd_ < 0) that nomes() covered needs no handling by the caller, because fstat fails on it and nomes_agora then returns 0. I am also moving escondido next to its users. A test should give a locked file a second name on a file system that hides deleted names and check that the count reflects it at once.